Modulation slots do more work per block than they need to, and this shows up because every slot of every voice runs it on every block. Deciding whether a slot is heard costs an out-of-line call. When a slot writes a held value into a parameter list destination, the parameter's buffer is looked up twice: once to learn whether it holds, and again to read its one value. I want this hot path to be cheaper without any change in what is heard or written, including the held-copy handling and the "nothing heard" answers.

Right now `ModulationSlot::isHeard` is defined in the source file and calls a file-local helper, `hasDestination`. That helper treats an entry as bound when it has a direct `buffer`, or when it has both a `bufferList` and a `parameter`. Every slot of every voice asks this each block, so the function call is overhead on a hot path. The second cost is in `addShare` and `apply`. For a destination that lives only in a `ParameterBufferList`, they first call `holdsConstant(voice, id)` and then `readBuffer(voice, id)[0]` to get the held value. From the header, `holdsConstant` and the holds-reporting `readBuffer` probably do the same look-up, so each of these paths resolves the voice's entry twice.

For `isHeard`, I'll move the body into the header as an inline member and fold the bound test into it, then delete the helper and the out-of-line definition. The logic has to stay exactly as it is. It returns false for `numSamples <= 0`, a null `amount`, or `destination >= entries.size()`, checking these before it indexes. It then requires the entry to be bound. When `amountHolds`, it checks `amount[0] == 0.0f`, and otherwise `VectorKit::isConstantZero`. That means the header now needs `VectorKit.h`. I could have made the helper inline in the header as well, but it has only this one caller, so folding it in keeps the header smaller.

For the double look-up, I'll add `heldValue(voice, id, value)` to the list. It calls the holds-reporting `readBuffer` once and writes `values[0]` only when the buffer holds. Both call sites then declare a local `value` and branch on that single call. In `addShare`, `held(value)` is passed straight into `fillVoiceCopy`. In `apply`, the same local goes to `modulate` with a count of 1. The short-circuit order has to stay the same: `entry.buffer == nullptr` must be tested before the list is touched, and `amountSteady` must still come first in `apply`. One edge case matters here: when the buffer does not hold, `value` is never written, so it must not be used on that path. Neither site uses it then.

Tests should show that `isHeard` gives the same answers as before for unbound entries, an out-of-range destination, a zero amount that holds, and a non-holding amount that is zero throughout. They should also check that held list destinations still get a held copy with the same value from both `addShare` and `apply`, and that destinations that don't hold still go through the per-sample path.